Today the frame loop draws the underwater scene on one surface only. I want the same scene shown at once on several windows, for example more monitors, each with its own size and aspect ratio. All views should show the same moment: the scene advances once per frame, not once per window. Particles should come in from the edges of every view, including the widest one, so none is left with an empty strip at its sides. A window that the shared context cannot draw on should be skipped, not drawn over.

RenderFrame currently does all the work for a single surface. It updates the scene, sets the viewport and perspective from FScene.Surface's width and height, then clears, sets the camera, calls SyncCounts and DrawScene, runs FBeforePresent and swaps engine.DC(). After that it counts frames and the frame rate. DrawScene measures the time step and then draws. The only obvious way to get more views would be to call it again per surface, but each call would take a fresh time step of almost zero and advance the clock a second time. So I need to separate the time measurement from the drawing.

My plan is to move everything from the viewport up to the swap into DrawView, which takes a size and a surface to present. The main surface passes First as true, which runs SyncCounts, DrawScene and FBeforePresent. The other surfaces get only a new DrawObjects that draws the scene as it is, without taking a step. For each extra surface I make it current with the engine's RC and skip it if that fails. Afterwards I make the main DC current again. Frame counting stays after all the views, so each frame is counted once. Drawing.SetView tells the drawing code which size it is drawing for, probably so the back wall follows that view's aspect.

For particle births, the scene needs a birth area. A WidestSurfaceSize compares the main size with the extra ones by cross-multiplying, so a height of 0 never causes a division, and the main surface wins a tie. SetMoreSurfaces sets this area, or clears it when the list is empty. A test should check the call order of viewport, MakeCurrent, second viewport and swap. It should also check one frustum per view with its own aspect, a single measured step of 0.1, and particle age advancing by that step only once.